Today the only byte source backed by a real file is the recorder-file reader. It insists on a file that must not change while it is read. A whole memory-card image, or the card's block device itself, cannot be opened and read as a source. We need to read such an image or raw device read-only from start to end. A device's size has to come from the device rather than from stat. Bad sectors should end a read early instead of failing. We also need a way to ask the system to read ahead, so long sequential scans stay fast.

RecorderFile opens a regular file, records its size and mtime, and can report that the file changed while it was read. A card image or /dev block node doesn't fit that model. For a block device st_size is zero, so the size has to come from the BLKGETSIZE64 ioctl. Opening must also refuse anything else: a FIFO or a terminal could block, so I open with O_NONBLOCK and accept only S_ISREG or S_ISBLK. Callers will probably want to know which of the two they got and which device the bytes sit on. So I keep an is_device flag and a device id, taken from st_dev for an image file and from st_rdev for a device node. I also expose the raw fd.

read_at clamps to the known size and returns 0 past the end. Otherwise it hands off to read_up_to_at, so a short read (a bad sector) simply yields fewer bytes; read_padded can fill the rest with 0xFF. For read-ahead I add a virtual will_need hint on ByteSource that does nothing by default, and DiskImage implements it with posix_fadvise WILLNEED. Its result is ignored, which is fine for a hint. A test should show that a source stopping short at one bad byte still gives the same page codes as reading page by page. The bulk page read falls back to per-page reads when the stretch comes up short, so that fallback path is where the test needs to look.